The check that decides whether a European option with discrete dividends can be resolved on the mesh budget sizes each ex-date's range from the dividend amount, whatever the spot and the other dividends are. A tiny dividend under a large spot inflates the estimated range enormously. The example is a 1e-9 dividend under a spot of 1000, giving about 28 in ln S. The check then wrongly rejects the problem: a European call at sigma 0.02 falls back to the grid and comes out about 5e-4 off. The estimate should follow the range the mesh actually spans.

In european_resolves, the loop over ex-dates builds a range for each date as 2·kTail·v + v² + |ln(S/D)|, with v = sigma·sqrt(t − tau). It then turns that range into panels via kPanelPerDeviation·s and bails out when panels exceed half of kMaxPanels. The |ln(S/D)| term assumes the mesh always reaches down to ln D. When D is minute compared with S, that term dominates and the budget check fails for no good reason, even though recurse only lays out a mesh down to the low end of the spot's reachable range there. It goes to ln D only where the spot can actually be ruined by the dividend.

I want the estimate to match that layout. With drift = r − q − sigma²/2, the low end of the spot at an ex-date is S minus the dividends paid before it, each pushed up by its kTail tail (amount·exp(−m + kTail·v)). That result is then carried forward by exp(m − kTail·v). So I first sum every dividend's tail-inflated amount into total. In the main loop, I subtract the ones that come after it (later) and the current one (own), clamping the remainder at zero. If the resulting low spot is above e.amount, its log is the bottom. Otherwise ln D is, since ruin is possible. The top is x0 + m + (kTail + v)·v. This should probably be checked against recurse's actual bounds so both stay in step.

Edge cases are a spot that the dividends can ruin, where the range falls back to ln D, and the fmax guard for when total less later and own dips below zero. A test should pin the 1e-9 dividend, spot 1000, sigma 0.02 European call. It should resolve and match the closed form far tighter than 5e-4.